The Mastering Analyze hold benchmark plays only a 6 s master, which is shorter than the master analysis's capture ring of the last 30 s. The tick that finalises the master analysis therefore never works on a full ring, so its real cost goes unmeasured. That tick is also folded into the same "longest tick" figure as ordinary capture ticks and the tick that ends the capture. The benchmark should play long enough to fill the ring. It should report ordinary capture ticks, the capture-ending tick and the finalisation tick separately, so each cost can be judged against the 50 ms goal on its own terms.

At present the benchmark presses Analyze and then runs 200 ticks. At a 1440-sample block, which is 30 ms, that comes to 6 s of playthrough. It then keeps ticking while `getAnalyzeRun().isCapturing()` holds and pumps messages until the relay has the Mastering request. `Holds::time` both runs the step and records its duration into one kind bucket and into the overall longest. Every tick lands in `holds.tick`, whether it is an ordinary capture tick, the tick that finalises the master analysis, or the tick that ends the capture and hands over to the Mastering report.

The master finalisation analyses the capture's last 30 s, which is the ring, regardless of how long the song is. A 6 s playthrough only fills part of the ring, so the figure understates the worst case. I'll make the playthrough 35 s, with `playthroughTicks = 35 * 1000 / 30` ticks. That goes past the ring with a little margin, so finalisation always sees a full 30 s. The header comment must say 35 s instead of 6 s. It should also explain that the finalisation cost does not depend on the stems, which is why it is reported apart.

To separate the costs I need the measured duration before I decide which bucket it goes in. With the current `Holds::time`, the bucket is chosen before the step runs. I'll split timing from recording. A free `timed` helper returns the milliseconds a step took, and `Holds::note(ms, bucket)` records them. I considered adding an overload of `time` that returns the duration, but then the bucket choice would still be tangled with the call. Separating the two is clearer and keeps the call sites uniform: click, playthrough ticks and dispatch all become `note(timed(...), bucket)`.

In the post-playthrough loop I snapshot `run.masterFinalised` before each tick. If it flips from false to true during that tick, the duration goes only into `holds.finalisation` and deliberately not into `longest`. Finalisation is stem-independent and is reported on its own, and keeping it out stops it from masking the figure the benchmark is meant to track as stems grow. Any other tick goes to `holds.tick` if the run is still capturing afterward, and to `holds.captureEnd` if this tick ended the capture. The comment notes that the capture-ending tick now only hands over to the report, where before the job it summed and analysed the stems. I'm reading `masterFinalised` as a public member of the run and holding a const reference to the run across the loop. I still need to confirm that member exists and that `getAnalyzeRun()` returns a stable reference. An edge case is finalisation and capture end happening in the same tick. With this ordering, that tick counts as finalisation and captureEnd stays 0. That is acceptable, but the other code still needs a look to be sure it doesn't happen routinely. Also, if finalisation happens during the 35 s playthrough loop itself, that loop doesn't check the flag and would file it as a capture tick. I'll keep an eye on where it actually occurs.

The counters change to match. "longest tick ms" becomes "longest capture tick ms", and I add "capture end tick ms" and "master finalisation tick ms". "click ms", "longest dispatch ms", "capture end to request s" and "goal ms" keep their meaning, while "longest hold ms" now leaves out the finalisation tick. Any dashboards or scripts that read "longest tick ms" probably need updating to the new name.

What the run should show is that `holds.finalisation` is nonzero, which proves the flip was detected, and that it is roughly flat across cases with different stem counts and lengths, since it always covers 30 s. The capture-end tick should be small now that it only hands over. The longest hold should reflect click, capture ticks, capture end and dispatch, and not finalisation.